When the sweep program starts with standard output (or another standard descriptor) closed, a file it opens later, such as the CSV table or the SVG chart, can be given that descriptor number. Output meant for standard output or diagnostics then lands inside the file, and when the table file happens to get the standard-output number, its close is never checked. A file-size limit also kills the process silently instead of producing a write-failure message. The program should start the way the main check program does: no opened file may stand in for a closed standard descriptor. A table aimed at a closed standard output should still fail with its usual write error.

Right now `main` ignores SIGPIPE, installs the allocation-failure handler and sets up arithmetic, then calls `run`. `run` hard-codes `STDOUT_FILENO`, both for the `FileSink` that prints help and version text and as the default table descriptor. If descriptor 1 is closed at start, `openForWriting(csvPath)` can return 1. The check `tableFd != STDOUT_FILENO` then skips the close, so a failure on close goes unreported, and anything else written to "standard output" goes into the CSV file. Nothing here handles a file-size limit, so crossing it probably ends the process by signal with no message.

The main program probably already does this start-up work in one place, and `check/run_sequence.h` likely offers it as `korv::prepareProcess`. I want to call that rather than repeat the SIGPIPE, allocation and arithmetic setup here and add descriptor reopening and SIGXFSZ handling by hand, so the two programs cannot drift apart. It replaces the three existing calls. I still need to confirm that it covers everything they did.

Reopening closed descriptors onto the null device has a catch. A table sent to a closed standard output would then disappear without any error, where today it fails with EBADF. So before preparing the process I check descriptor 1 with `fcntl(F_GETFD)` and record either `STDOUT_FILENO` or -1. I pass that into `run`, and both `FileSink out` and the default `tableFd` use it. A -1 descriptor keeps the EBADF write failure. Because `tableFd` may now be -1 or 1, comparing it with a fixed number no longer says whether we opened a file. The close condition becomes `!csvPath.empty()`, which states exactly "we opened it, so we close and check it".

Tests should pin three cases. First, with standard output closed and no CSV path, the run reports a write failure for "standard output" and exits non-zero. Second, with standard output closed and a CSV path, the CSV file holds only the table, and a failing close is still reported. Third, under a small file-size limit, the program prints a write-failure message instead of dying by signal. Help and version output with a closed standard output should fail as before, not vanish.